Two test files each carry their own copy of the same parser for "key=value\t" settings files, under different names (ParseLines in one, Lines in the other). The copies can drift apart. Tests that read stored settings files should share one parser so they agree on the format.

Today the identity tests define ParseLines and the device-policy tests define Lines in an anonymous namespace. The bodies are identical. Each reads the text line by line, splits at the first '=', requires the line to end in a tab, and drops that tab from the value. Any line that breaks this form makes the whole result empty. The two comments describe the result slightly differently, and nothing keeps the copies in step.

I'll move one copy into the shared test header that already holds ScratchInstall. It has to be inline because several test files include that header. I'll add the sstream, utility and vector includes it needs. I'm keeping the ParseLines name because one caller already uses it. The device-policy callers (Patch and the several tests that read kPolicyIni) switch from Lines to ParseLines. Both test files need to include the header, which probably one or both already do; that needs a check. Behaviour stays exactly the same, so the existing assertions on key order and values are the test. No new test is needed.